Each voice's render path walks the audio several times per block. When the pitch differs from the sample's, it first resamples into a scratch buffer. Then the low-pass filter runs over that buffer in place. Then a third loop applies step gains and pan and adds the result to the output bus. With many voices this costs real CPU.

The playback position is also a double that keeps accumulating frames times ratio and is wrapped with fmod. Long-looping voices should advance exactly, not drift.

I want each voice rendered in a single pass with the same audible result.

Today each read leaves its audio in `outputBuffer_`. `ReadLooped` and `ReadDirect` copy or fetch into it. `ReadResampled` and `ReadLoopedResampled` fill `sourceBuffer_` and then call `Interpolate`, which computes `offset + j * ratio` in double for every frame. After that, `RenderChunk` calls `Filter`, which runs `GigaLowPass::Process` in place per run of steady coefficients and handles the cutoff-controller glide step by step. Finally `Mix` loops again to apply `leadGain`, the `stepGains_` and `leftGain_`/`rightGain_` into the bus. So the data passes through memory up to three times. `position_` is a double, and the loop wrap uses `std::fmod`.

I want reading to stop producing samples and only record what the render will read. That is `runSource_`, plus `runPosition_` relative to its first frame when resampling. `Play` then hands everything to one fused kernel, `dsp::RenderVoiceRun`: source, channels, fixed-point position and step, the filter's state and coefficients, the step gains with pan, and the bus pointers. It makes one call per run of frames that share filter coefficients, the same split `Filter` already used. The lead frames keep `leadGain` and the old coefficients. If the cutoff is steady, the rest is a single run. During a glide, each fresh step sets `cutoff_`, calls `SetCutoff`, and plays with `stepGains_.data() + i`. The glide computation moves into `CutoffGlide` so `Play` and the no-bus path share it.

Position becomes 32.32 fixed point, and `step_` is derived from `pitchRatio_` wherever that ratio is set. Stepping then is an exact integer add, and the loop wrap is a modular operation on integers instead of an fmod of an ever-growing double. The public `Position()` still answers a double through `dsp::ToDouble`. I could have fused the passes while keeping the double position. But the kernel's inner loop wants a cheap integer frame index and fraction, and exactness over long loops is a gain in itself.

There are several edge cases. When there is no bus, the old code had still filtered the buffer, so the filter's memory moved on. `FilterUnmixed` keeps that: it interpolates into `outputBuffer_` when resampling and filters there. In `ReadResampled`, the end-of-sample count is now an integer division by `step_`. I guard against a position already at or past the end, and clamp to the requested frames. The kernel needs `closed` when `cutoff_` is below `GigaLowPass::kMinimumCutoff`, because those coefficients are stale. I still need to check that feeding silence into the filter there matches how the voice silenced before. The filter's denormal flushing moves into the shared biquad code and should still happen after each run. The interpolation guard frame, taken as `count` from the fixed-point end plus two, must stay in bounds for the SSE loads.

Other pieces must move with this. The header needs the new members and declarations. `GigaLowPass::Coefficients` becomes the shared biquad type, and the filter exposes its state array. `Process` delegates to the shared run. The int16-to-float conversion also moves into the dsp helpers.

Tests should compare the fused output against a straightforward reference within float tolerance. They should cover mono and stereo, resampled and direct, filter off, steady and gliding cutoff, a lead shorter than a step, and no-bus rendering followed by bus rendering. They should also check that a long-running looped voice reports positions matching exact modular arithmetic, and that a resampled sample ends on the expected frame count.